Cancelling a deployment that has only written records through REST still shows the "the deploy may complete" message, although there is no metadata deployment for the org to carry on with. Only once the package itself has been sent should a cancel warn that the deployment may still complete. In addition, a deployment whose body still finishes after its cancel should show its results in place of the cancel screen. They should appear only while that screen is still shown and nothing has begun since.

Right now `cancel_operation` sets `deploy_may_complete` whenever the kind is Deploy or QuickDeploy, `deploy_started` is true, and the target is not a git branch. But `deploy_started` already becomes true before the package goes out, for example while records are written through REST. A cancel at that point tells the user the org may go on with a deployment that does not exist. What actually matters is whether the body reported deploying its package. The progress port probably tracks that per operation, so I'll read `reported_package_deploy(state->operation_id)` and add it to the condition. The read has to happen before `++state->operation_id` and before `set_operation_id(0)`, while the id still names the cancelled run. I'll also reword the comment: REST records, like git commits, report what they did themselves once their body ends.

The second need is that the deploy runner wants to replace the cancel's error screen with the results that arrive later. To do that it has to recognise the exact screen the cancel published. For Deploy I'll keep that screen in `state->deploy_cancel_screen`, and the runner can compare it against what is currently shown. QuickDeploy doesn't store it, and whether it should is still worth a look.

Tests should cover three things. A records-only progress report followed by a cancel shows plain "Operation cancelled.". A package report gives `kDeployCancelledText`. And late results replace the screen only when nothing has happened since the cancel, while the outcome is logged in every case.